The sample scenery generator pads airport records with filler sub-records. These carry the IDs of names, taxiway points and parkings but hold no real content. Real airports carry a name, starts, a taxiway network with parking spots and airline codes, apron edge lights and fences. The sample should look like that, so that a refresh is exercised against realistic records. Every other number in the sample must stay the same.

Today MakeParts cuts the extra bytes into pieces. Each piece becomes a fixture::OtherSubRecord whose ID is picked from kSkippedSubRecordIds, or from kSdkSubRecordIds for the SDK compiler. Those lists hold 0x0019, 0x001A, 0x003D and others. So the sample claims to have names, taxiway points and parkings, but their bodies are meaningless. I want to drop both ID lists. The extra bytes should become the size of a real name sub-record, and the ground layout should be drawn properly, with parking spots that carry airline codes from a new kAirlineCodes list. The SDK comment also has to stop claiming taxi paths and aprons, because 0x0040 and 0x0041 go away.

The catch is determinism. The sample's other numbers come from the same Random stream. The loop therefore still has to call Below and Next once per piece and push an empty part before Shuffle, then skip empty parts afterwards. The ground layout should be drawn from a Random of the airport's own, so the shared stream stays untouched. A test should pin two things: the largest record stays below the decoder's 50,000-byte buffer, and the fixed part's counts match the sub-records. Whether existing sample outputs are unchanged still needs checking.